The 营业统计 (takings) window opens at only 1000×680, and its tables use the style's default row height. Much of the report needs scrolling. It should open larger, with compact rows, so more of the figures are visible at once without scrolling.

Every table in the window comes from make_table. It names the table, sets the header titles and hides the vertical header. It turns off editing, selects whole rows and stretches the first column. Row height is left to the style, which probably gives more height than a single line of text needs. The constructor of TForm_takings then resizes the window to 1000×680. With several sections of figures and the dish list, that leaves little on screen.

I'll set the vertical header's default section size to 24 inside make_table. That way every table gets it in one place, not tweaked per table. I'll also make the constructor resize the window to 1200×900. I should check that 24 px still fits the text at larger fonts or high DPI, where it could clip. I'm also working on the printed layout, which now puts counts after labels with units. Whether the on-screen tables should follow still needs a look. A UI test could check that each table's vertical header has a default section size of 24.